Loading a GIF costs more memory and time than it should. The whole file is copied into a buffer that lives only while it is read. Every image that is not scan-only also gets a screen-sized composite, and frame 1 is composed into it straight away, even a still image that is only ever flattened to its first-frame bitmap and mask. Copying an image builds a composite as well. Loading and copying should stay cheap, and only images that are actually painted or animated should pay for a composite. Painting, frame stepping and animation must look exactly as they do today.

Today `LoadFromStream` copies the caller's span into `FData` and hands that copy to `TGIFReader`. The reader consumes it while parsing, and the buffer is cleared afterwards. The caller's bytes already outlive the call. `LoadFromFile` keeps its own `QByteArray` alive across the call, and the stream overload gets a span from its caller. So the copy buys nothing, and I can pass the span through `ReadGif`. That holds only while the reader keeps no pointer into the data after `Read` returns, so I'll state that next to `ReadGif`. With that, `FData` and the `QByteArray` include in the header can go.

The larger cost is the composite. `ReadGif` calls `CreateComposite` and `Compose(1)` whenever `ScanOnly` is false, and the copy constructor does the same whenever the image is not empty and has frames. For a still image that only goes through `FirstFrameBitmap`/`FirstFrameMask`, that is a whole ARGB32 screen allocated and filled for nothing. I'd rather make it on demand.

All the places that read or move the composite are known. They are `Paint`, `SetFrameIndex`, `AnimationStep` and the public `CompositeImage`. I'll replace `CreateComposite` with `EnsureComposite`. It returns true if the composite exists. Otherwise it refuses when the image is empty, scan-only or has no frames. If none of those apply, it allocates, fills with transparent or `OpaqueBlack` as before, sets `FFrameIndex` to 1 and composes frame 1. Resetting the index there is correct only because every change of the frame index goes through it first, so frame 1 must be the current frame when it runs. I'll write that down as an invariant.

I considered a lazy flag checked only in `Paint`. It would leave `SetFrameIndex` and `AnimationStep` calling `Dispose` and `Compose` on a null image, so each of the four entry points has to go through `EnsureComposite` itself. `Paint` can then drop its long guard in favour of `!FVisible || !EnsureComposite()`. `SetFrameIndex` returns early when the composite can't be had. `AnimationStep` only advances when it can, and the `SkipAdvance` branch stays as it is. `CompositeImage` can no longer be a const inline accessor. Callers that reach it through a const reference still need a look.

There are edge cases and one behaviour shift. Before, a failed composite allocation made `ReadGif`, and so the load, fail. Now the load succeeds, and painting or stepping quietly does nothing while the allocation keeps failing. I think that is acceptable, since the frames themselves decoded fine. A scan-only image never gets a composite, as before. A copied image now starts with no composite and builds frame 1 the first time it is used, much as the old constructor composed frame 1.

Tests should pin down several things. The first `CompositeImage` call on a multi-frame GIF should match what an eager frame-1 compose gave. Stepping frames and looping via `AnimationStep` should give the same pixels as before. `SetFrameIndex` and `Paint` on a scan-only or empty image should do nothing and not crash. A copied image should paint identically to its source. Loading from a span whose buffer is freed right after `LoadFromStream` returns should still paint correctly.